The HTTP listener parses the whole buffered head again each time a new piece arrives. A head that trickles in a byte at a time is therefore searched over and over. The search should pick up where the last one stopped. A head must still be answered exactly when its blank line completes: never earlier, and never missed when a piece ends inside that blank line.

Today the connection's received handler calls HTTPHead::parse on the whole m_buf after every chunk. parse searches for CRLFCRLF from offset 0, so a head that arrives slowly costs work that grows with the square of its length. I plan to have the connection remember how much of the buffer an earlier call found incomplete, and pass that length to parse. parse then starts its find three bytes before that point, because a terminator can straddle the old end. I prefer this to moving the parsing into the connection, because the parser stays stateless and a default of 0 keeps the existing callers as they are. The resume point also has to be clamped to the data size.

This server test sends a head cut at each of the last four positions, which all fall inside the blank line. It checks that no answer comes before the final byte, and that /ping is answered once the head is whole. A missed straddling terminator would show up here as a hang.